Several facts are worked out twice and can drift apart. The seasons JSON builds its own season links instead of using the navigation's links, and the ranked-player count used by /metrics is counted separately in the standings view. Each should come from one source.

Today seasons_json writes each season's href itself: "/season2/" for the current season and "/season2/seasons/{i+1}/" for the rest. The navigation already holds a link for every season in live.nav. If either rule changes, the JSON and the page links disagree. I will take the href from live.nav[i].second, so I need to confirm that nav lines up index for index with the seasons list and has an entry for each one. Likewise, /metrics reads the view's players count, which StandingsCache::_build gets by counting standings with a nonzero rank. The replayed season probably carries a ranked count of its own, so I will read season->ranked and drop StandingsView::players. I still need to check that ranked counts exactly the rank != 0 entries.

While I am at it, I will move per_game, kda_per_game and win_rate into one shared set of helpers. The KDA separator becomes a parameter, because the standings row uses "/" and the other callers use " / ". I will also fill the season's name and dates into the place once, in the constructor. Tests should check that the seasons JSON hrefs match the nav links, that the gauge equals the number of ranked standings, and that standings rows render the same text as before.